Two dialog methods, AddLegendEditDialog and AddYAxisMapDialog, are still unbuilt. Scripts and hosts that call them get no dialog, because the control treats them as unimplemented. They should open the legend-edit and Y-axis-map dialogs through the host's dialog server. The set of methods the tests expect to be unbuilt also has to stop listing these two, so the test expectations match the control's real behaviour.

At present the control registers AddLegendEditDialog at dispid 202 and AddYAxisMapDialog at dispid 223 through the Unbuilt template under P::Dialogs. The kNotBuilt set in this test file names both of them, so the tests treat them as unimplemented. I am giving the control two real member functions, both void and taking no parameters, that go through the host's dialog server. I am putting them next to the existing no-op dialogs such as HideVariableDialog and PageLayout. Unlike those, they are not inline empty bodies, because they have real work to do. In AddMethods I register them with m.Method, keeping the same dispids and empty parameter lists so the dispatch interface does not move.

The test file has to change at the same time. If kNotBuilt still listed the two names, whatever check walks that set would probably fail now that the methods are built. I am removing only those two strings and leaving the other entries, including neighbours like GetSelAnnoAttributes and CheckMenuItem, exactly as they are. A test should pin down that both names are absent from kNotBuilt, still resolve at dispids 202 and 223, and accept no arguments. I still need to check how the dialog server behaves when no host is attached.